The test fixture that opens the "Portfolio" layout on the demo data lets the views save portfolios and cash accounts into the folder the tests run from. That folder gets littered, and state leaks between runs. The fixture should keep these writes in a throwaway folder and leave the environment as it found it.

Right now PortfolioLayoutFrame loads the demo database from memory and registers the share list and portfolio windows. It never touches the program folder, so when the portfolio views save their portfolios and accounts, the files land wherever ProgramFolder() points. During a test run that is probably the working directory. The result is stray files, and possibly earlier saved state being read back into later tests.

I'll give the fixture its own dev::TempFolder member and create a "data" subfolder in it, since the saving code probably expects one. The constructor records the current ProgramFolder() in previousFolder_ and then points the program folder at the temp path, before the database is loaded. The destructor restores the old path after FreeDatabase, so other fixtures see the original folder. Declaring folder_ before previousFolder_ means the temp folder is constructed before the initializer reads ProgramFolder(). It is also destroyed only after the destructor body has run. A test should check that saving a portfolio leaves the run directory untouched and that the program folder is the original one again after the fixture is gone.